The command line and the window each carry their own code for writing a ticket or draw as "01 02 03 04 05 06 + 07". Today the two copies happen to print the same thing, but nothing keeps them in step, so a later tweak to one would quietly make the backtest table and the command-line report disagree. I want one shared definition of this human-readable ticket text, used by both the window's backtest view and the command-line verification and backtest output, so the two always match.

In the command-line file, a file-local ticketText pads the six red numbers to two digits, each followed by a space, then appends "+ " and the padded seventh number. verificationLine uses it for the "below" row and the best kept row, and backtest uses it for the draw column when not in porcelain mode. The window's BacktestModel has its own drawText in an anonymous namespace that joins the padded reds with spaces and appends " + " and the seventh. Both produce "01 02 03 04 05 06 + 07", by two different routes.

The log namespace already holds the shared text helpers, with a header comment saying they keep things the same in the window and on the command line, and the UI already calls log::RejectingTestsText from there. So I move ticketText into cq::log as TicketText, declare it in that header with an example of its output, and point verificationLine, backtest and the ColDraw case of BacktestModel::data at it, deleting both local copies. Picking one copy means keeping its exact output; since both match, nothing visible changes.

The command-line drawText used for porcelain output is a separate, machine-oriented format and stays where it is; only the non-porcelain branch switches. Combination is indexed 1 through 7 here, and that stays as is. A test should pin the exact string, including zero padding of single digits and the single spaces around "+", e.g. that 1..7 yields "01 02 03 04 05 06 + 07".